Several places read a parameter's real-world value or choice index with their own copied logic, and they already disagree: one choice reader skips the clamp to the 0..1 range that the others apply. Every reader should get exactly the same number for a given parameter.

Right now ApvtsManager::getValue clamps the normalised value to 0..1, converts it with convertFrom0to1, and returns 0 for a missing parameter. getIntValue rounds that result. AmbisonicSceneRotator and SpatialParameterReader each keep their own copy of the value read. SpatialParameterReader::Choice::read rounds convertFrom0to1 of the raw value without clamping, so an out-of-range raw value can give it an index that differs from what the manager would return. MainProcessorGraph and AmbisonicDecoder go through string ids on each block.

I want one header, ParameterValue.h, with readParameterValue and readParameterIndex that take a RangedAudioParameter pointer. I prefer this to routing everything through getValue, because that call does an id lookup every time, while the engine already holds, or can cache, parameter pointers. The manager's getters will delegate to these two functions, and the duplicate code goes away. MainProcessorGraph and AmbisonicDecoder will cache pointers at construction. A missing parameter probably reads as index 0, which is a valid choice, so the config lookup needs its own null check to return invalid. Tests should check that out-of-range raw values are clamped, that a null parameter gives 0, and that the manager getters match the shared functions.